Loading a large set of libraries is slow and uses too much memory. Filling the part table builds a full part or script file object for every library part file, with its directory and section data, and keeps it. Most parts never need that object, since the table only wants a few header values such as ID, flags, name and time. Each record also reserves space for globals bits that almost no part uses. I want the table filled from a cheap read of each file, with the full object built only when something asks for it. Behaviour seen by callers must not change.

Today `InitFromFile` calls `ReadPartFile(i, true, false)`. For the first library part file type this builds an `LPF::SymbolFile`, and for the other type an `LPF::ScriptFile`. It then pulls the modification time, own UnID, placeable and archivable flags and document name out of that object, and stores the object in `SymbolData`. So every record in the table keeps a parsed file object alive for its whole life. On top of that, `SymbolData` carries a fixed `globalsBits[GlobalsBlockCount][GlobalsWordCount]` array inline. Both costs are paid for every part, even though the caller needs few of the objects and fewer of the globals blocks.

The LPF layer now offers `ReadPartFileSummary`. From the same single first read it returns the values the object would give, plus one requested section's descriptor and bytes when they came with that read. It returns the error the constructor would have thrown, so a file that cannot become an object is still treated as having none. During the fill I can use it and only mark the record with `fileDeferred_`. Then `GetPartFile` and `GetScriptFile` build the object on first use, from the file as it is then. I prefer this to keeping a slimmer object, because the object's constructor stays the one place that interprets the full file. If the file disappears or breaks in between, the record simply has no object and keeps the values it was filled with. On a non-KR exception such as running out of memory, the flag stays set so a later call tries again. The file members become private, and outside code goes through `HasFileObject`, `GetMadePartFile` or the getters. `ReleaseUnmergedParameterSections` must look only at objects already made, because forcing one into existence just to drop its parameter section would be wasteful.

Globals bits get the same treatment. A const getter returns a shared zero block while nothing is allocated. The writable getter allocates all blocks, zeroed, on first write. Every user of the old array has to move to these getters, and I still need to go through those callers.

The summary also lets me hand the ancestry section's bytes to whoever fills the type hierarchy right after the record is filled. That saves building the object only to read one section. The bytes are trustworthy only if nothing would convert them. That means the descriptor's platform must be `LPF::NativePlatform` and the installed handler must be the module's own `AncestrySectionHandler`, which accepts every section. If the file lacks the section, the answer is None. In any other case it is Unknown and the object must read it. The answer belongs to the last filled record only and is given once. `ReadPartFile`, `ReplaceSymbolData` and building the object for that record all invalidate it, because each means the file may have been read afresh. Script files always answer Unknown.

`ReadPartFile` keeps serving `Refresh`, which previously asked it not to read the time. I drop both of its flags. It no longer reads the time. It always links the own UnID via `SetOwnUnID`, because the fill path, where the record is unlinked, no longer goes through it. It clears `fileDeferred_` since it makes the object itself. In the summary path I set `ownUnID_` directly, because the record is unlinked at that point and is linked again afterwards.

Tests should cover several cases. After filling, values match a full read, including the modification time and the document name. A file without the ancestry section answers None. A native section answers Bytes with the exact stored bytes, and a second call answers Unknown. Deleting the file after the fill makes `GetPartFile` return null while the record's values stay. Globals bits read as zero and allocate nothing until written. Releasing parameter sections does not build deferred objects.